Two solver test files each carry their own copies of the same helpers: starting a game with a given plate count, pressing Auto Solve through the window, and listing plate picture geometries. One file also works out where each plate picture should stand from the pole pictures' own geometry. These should live once in the shared test support. Expected plate positions should come from the layout's fixed numbers, so a misplaced pole cannot hide a misplaced plate.

Both test files define identical free functions `startGame(Game&, int)`, `pressAutoSolve(Game&)` and `plateGeometries()`. The replay tests also have `placeOf`, which builds the expected rect from `PoleImages[pole]->geometry()`. That makes the check partly circular: if a pole picture sits in the wrong place, the expected plate rect moves with it. I'll make starting a game and pressing Auto Solve members of `Game`, since they act through the form the way the player does. I'll move the geometry listing and a plate-rect function into the support namespace as free functions. The plate-rect function uses the layout's own numbers: poles 265 wide and 377 high, set 288 apart, plates 23 per plate number wide and 30 high. The header then needs `QList` and `QRect` includes.

The callers switch to `game.startGame(n)` and `game.pressAutoSolve()`, add `using support::plateGeometries`, and call `support::plateRect` where they used `placeOf`. Any other test files with their own copies still need a look. `QVERIFY` and `QCOMPARE` inside a void member only return from the helper, as they did before, so callers keep running after a failed start. The existing replay and solver tests, the replay ones now comparing against fixed layout positions, are what pin this down.